A large BLOB written whole through a returned locator currently costs the driver's copy plus a whole copy of the row in memory. Large UTF-16 CLOB writes already avoid this by going into the row a piece at a time. BLOBs should work the same way, so that writing a big binary value keeps only the driver's own copy resident and peak memory drops.

Today OCILobWrite has a piece-wise path only for UTF-16 text. When the locator's value is empty and the write starts at offset 1, persist_utf16 hands be_value_write a placeholder of the caller's bytes and a fill callback, and SQLite builds the row from that. A BLOB always goes whole, so SQLite holds a second full copy next to the driver's. For a BLOB I do not need a placeholder at all. If be_value_write binds a zeroblob of n bytes when the placeholder is null, SQLite writes zeros straight to the table and the fill then overwrites them in pieces. The resident cost is then only the caller's copy.

I will make persist_utf16 into a general persist_pieces that takes the placeholder, the length, the fill and its context. I will add a BytePieces and byte_piece filler that copies min(cap, remaining) bytes per call. The locator bookkeeping after a piece write (lazy, bytes = n, release the data) becomes now_in_row, shared by both paths. On the test side, the "BLOB bound" case in LargeWritesHoldTheDriversCopyAndTheRowsOnly drops its expected bounds from 8 to 4, since no row sits in memory. A 300,001-byte round trip pins the case where the last piece comes up short.